A test's duration is displayed as if it were a time of day. Any test lasting a day or longer wraps around, so a 24-hour test reads "00:00" and a 25½-hour test reads "01:30". That misreports how long long tests ran. The duration should read as a length of time in hours and minutes, with hours going past 24, for example "24:00".

At present, durationText() takes duration_ modulo 86400 seconds, adds the remainder to a QTime starting at midnight, and formats it as "hh:mm". The comment states this intent outright: a time of day, so anything a day or longer wraps. That is the bug. QTime cannot hold more than 23:59:59, so the fix cannot be a different format string. I will build the text myself: whole hours are seconds / 3600, minutes are seconds % 3600 / 60, each zero-padded to two digits. Hours can then grow past two digits. Leftover seconds are dropped rather than rounded, which matches the old hh:mm truncation. Once this is done, QTime and the SecondsPerDay constant are no longer needed.

I will expose this as a static durationText(quint32) and declare it in the header, so tests can check it without building a record. The instance method will just pass duration_ to it. A test should pin down 0 → "00:00", 59 → "00:00", 90 → "00:01", 9000 → "02:30", 86400 → "24:00", and 91800 → "25:30".